Editing and computing hours still carve fresh pool memory when the next copy of a traffic slot is built. The world needs to know how many crossings and streets the editing slot has made, removed ones included, so it can set aside blocks for that copy early.

The traffic slot keeps its crossings and streets behind indexes and anchors. A removed crossing or street keeps its id until the next hour, as HoldsId already says. Nothing reports how many nodes of each kind the slot has made. To stock blocks ahead, the world (in StockNodes, after AddCrossing, AddStreet and before a loading step) needs those two counts. I add m_crossingNodes and m_streetNodes with one read-only accessor that takes a bool to pick streets or crossings. This matches the street flag of HoldsId.

I count made nodes rather than live ones. A removed node probably still holds its block until the hour ends, and the pool's Stock returns 0 when enough blocks already wait, so a generous count costs little. I avoid sizing from m_streetIndex, because it is unclear whether it tracks removed entries. The increments belong where the slot makes a crossing or a street. Whether copies or hour resets should carry or clear the counts still needs a look. A test should pin down that each add raises the matching count and a removal does not lower it.